In the timing window there is no way to see the track's audio, so line times can only be set by listening. A waveform strip below the existing controls is wanted. It should show the envelope, the play head and each timed line's mark, so timing is easier and more precise.

The timing window (object name "Form3") is a fixed-size dialog, 547×397 by the test, built in buildWidgets with twips geometry. Nothing in it shows the audio. I am adding a strip along the bottom. It draws the track's envelope, the play head and a numbered mark for each timed line. Clicking plays from that point, the wheel zooms, and dragging a mark moves that line's time. It goes under the existing controls rather than over them, so the window grows from 5955 to 7215 twips in height. The strip itself sits at TwipsRect(120, 5985, 7965, 1110). When a mark is dragged, ShowSelectedLine refreshes the rest of the window.

The window test has to follow. The size check becomes 547×481. The strip has to be findable as the child named "Waveform", and that child should be the same object as the Waveform member. Its geometry is pinned to 8, 399, 531, 74 pixels, which is where the twips rectangle should land. The test file also needs the strip's header.